Pictures that are only resized and saved as JPEG currently take a long route. The source JPEG is decoded, converted to RGB, resized, and then converted back to YCbCr with the chroma resampled again on encode. That costs time on large albums, and the two conversions can shift colours for no benefit. For plain JPEG sources, conversion should keep the data in its coded planes from decode to encode. Every other source should keep working as it does today.

Today saveJpeg takes a Picture, pulls rgbPixels() out of it and passes them to tjCompress2 with TJPF_RGB. turboSampling is a private helper inside the encoder file, and each call builds its own Compressor handle. The conversion path calls loadFitted or load, so every JPEG goes through RGB. I want a plane-based value type, JpegPlanes, alongside Picture, and its Impl belongs in the internal header next to Picture::Impl. It holds width, height and a TJSAMP_* subsamp, plus three planes. Each plane is 8-bit, with rows exactly `width` bytes and an unzeroed unique_ptr buffer, since every sample gets written. The planes take the sizes TurboJPEG gives for the picture, with the luma padded to whole chroma samples by copying the edge, so the encoder can take them as they are. turboSampling moves here into detail so that the encoder and the plane code share it.

For the resampling I declare a SourcePlanes description, which can be grey (one plane) or YCbCr (three), with per-plane widths and heights because a decoder's planes may be wider or taller than the picture. I also declare fitPlanes, which resamples to an exact width × height at a requested sampling and applies the Exif orientation. Grey gets neutral chroma, and bad_alloc is its only failure. loadPlanesFitted returns empty for anything that is not a plain JPEG, or for any failure, and the caller then falls back to loadFitted. Tests should pin down the plane sizes for odd dimensions at 4:2:0, 4:2:2 and 4:1:1, rotated orientations, and grey sources, and check that output from the plane path matches the RGB path within tolerance.